`ventaro-update-cli inspect PACKAGE` cannot say whether a package is signed by a trusted key, and it refuses any extra argument. Users need `inspect [--trust PUBLIC_KEY]... PACKAGE` to accept extra keys and report the signature result before they run an update.

Right now main sends a command to `inspect` only when argc is exactly 3, passing argv[2] as the path. Any other count falls through to usage(). Once `inspect` accepts any number of `--trust PUBLIC_KEY` pairs before the package, that exact-count test would send every call with options to the usage text. So the dispatch has to do what it already does for `update` and `list`: match on argc >= 2 and the command name, then hand the whole argc/argv to `zal::cli::inspect(argc, argv)`. Argument parsing then lives in one place, inside inspect, which reads from index 2. I won't parse `--trust` in main.

One edge case changes. A bare `inspect` with no package, or stray arguments, now reaches inspect. There it prints "no package given" or "unexpected argument" and returns 2, so main's usage() is no longer what handles it. Tests should cover four cases: plain `inspect PKG` still works, `--trust K PKG` is accepted, a missing package exits 2, and an unknown option exits 2.